The USB scanning dialog is meant to stay maximised over its host window. When the host grows taller, the dialog stops short because of the height limit that dialogs usually carry. It should keep covering the host's whole area at any size.

The scanning dialog (TfrmScanning) sets its caption, hides btnNo and builds its barcode client and focus timer. It never touches its own size limits. Whatever maximum height it inherits, probably from the dialog base class, stays in force. So when the host is resized taller than that bound, the dialog's geometry can no longer match the host's rect, and the screen is only partly covered.

I could raise or drop the limit in the base class. That would change every dialog that relies on it, and only this one is meant to be maximised. So I lift the limit locally in the constructor by setting the maximum height to QWIDGETSIZE_MAX, with a short comment saying why. The width limit probably needs a look too. The test should first check that the dialog matches the host's rect as it does now. It should then resize the host to something large, such as 1448 by 900, process events, and check that the dialog's geometry still equals the host's rect.